Conversions run one at a time unless the user finds the task limit in the options and raises it, so most machines leave processors idle by default. Unless the user picks a number, the program should choose how many tasks run at once from this machine's processors and memory. Users also need a way to return to that automatic choice from the options dialog.

Today maxTasksAtOnce reads "MaxTasksAtOnce" with a default of "1". It turns zero, negatives and text into 1. So a missing key means serial work. I want the missing key to mean automatic, and the count then comes from automaticTaskCount, which lives next to maxParallelTasks in the conversion run code, so I include that header here. I cannot overload the integer to carry a sentinel, because 0 is already clamped to 1 as "start nothing". So I store the literal string "automatic" and treat an absent or "automatic" value as automatic. setMaxTasksAtOnceAutomatic writes that string, and maxTasksAtOnceIsAutomatic lets the options dialog show "Automatic".

A stored number must win over the automatic choice, and junk values still fall back to 1. Tests need updating. The default now equals automaticTaskCount instead of 1. Removing the key should read as automatic. Setting 1 should turn it off. Setting it back should write MaxTasksAtOnce=automatic to the file. The options dialog probably needs a special-value "Automatic" at 0 on spnMaxRun, with 0 mapped back to automatic on OK.